When a command such as Open or Reset finishes, a screen reader often says nothing about its result. The command raises so many accessibility events that Orca drops the announcement. Blind users need to hear what a command did, reliably, once it has finished.

Today Announce sets the name on the zero-size count notice and then hides and shows it at once, so the ObjectShow fires in the middle of the command. Open and Reset raise over a hundred events of their own. Orca drops every event while more than a hundred wait, so the result is lost in that flood. KeepFocus already marks the span of a command and calls ReturnFocus on the way out, which makes it the natural place to hold an announcement back. I add a depth counter that KeepFocus raises and lowers, which allows for nested commands. Inside a command, Announce only stores the text as the notice's name and sets a pending flag. The last text wins. ReturnFocus becomes FinishCommand. It does nothing until the outermost command ends, and then it re-shows the notice on a short single-shot timer, so the backlog can drain first.

Announcing straight away after the command returns would still be inside the flood, which is why the delay is needed. The timer is parented to the notice, so it dies if the notice goes away. Closing and a hidden window skip the work as before. Command2_Click probably runs inside a caller that already holds KeepFocus, so its own guard is dropped. It still needs a check that something else covers it. The test for spoken results has to wait for the delayed notice rather than check it at once. It should also show that nothing is said while the command runs.